When a user renames a category in the edit-categories dialog, names with "<" or ">" or with characters outside Windows-1252 are accepted. They come back altered from the event files. The dialog should refuse such names with a clear message, keep the user on that box, and store nothing.

Today the accept handler in frmEditLayers passes each box's text straight to setLayer and then calls SaveLayers. CleanLayerName strips the tag marks only as the name is stored. So "Team<Owner>Eve</Owner>" is quietly turned into something else, and a name like "日本" probably comes back as question marks, because the files hold only Windows-1252. I would rather tell the user than change the name behind their back. So I'm adding a static clsLayers::NameProblem that returns a message, or an empty string when the name is fine. It names the field by index, using SharedName for SharedLayer, AllCategoriesName for AllLayers, and the number otherwise.

The check looks for "<" and ">" first, since those would be read back as marks of the file itself. After that it hands off to the shared Cp1252::UnstorableMessage, the same helper the options dialog uses for its paths. The dialog loops over every box before storing anything, shows the first problem, and then focuses and selects that box. The tests should pin down the exact messages for index 5, for index 0 shown as "Shared", and for a CJK name. They should also check that nothing is written and that a Windows-1252 name such as "Café & Bücher € 50%" is still accepted.